Two problems on the options screen. First, when I leave the key-bindings table with Escape, the cursor stays on the bindings row. It should go straight back to Exit, so that each Escape leaves one level: capture, then table, then screen. Second, a key tapped down and up between two frames is lost entirely, so quick taps sometimes do nothing. A press that short should still move the cursor, change a value or choose an item, the same as a held key. The same holds for the mouse and the pads.

Right now `UpdateEditing` just clears `editing` and returns when back is pressed. On the bindings row (row 5) the cursor is left on that row, and the player has to walk up to Exit. Since a capture now happens inside the table, I want Escape to step out one level at a time. So when leaving editing from row 5, I set `row` to 0 and call `PlaceCursor`. The capture-exit path already keeps `editing` true, so the first Escape only ends the capture. The new options test pins that sequence. It checks that `capturing` drops while `editing` holds. On the second Escape, `row` becomes 0, the cursor's y sits near 0.6, and `leaving` is still false. A frame goes to options_after_table.png. Only a third Escape sets `leaving`.

The lost taps happen because the game reads the keyboard as state. If a key goes down and up between two reads, the state says "up" both times. I don't want to rewrite the input code around events. Instead, the window pump notes non-repeat key-downs and mouse-button downs, and the key query reports a press once until it is next asked about that key. The generic shift, control, alt and enter keys map to both of their physical keys. The test harness mirrors this: `SetKey` records a press only on a real up-to-down transition, and `ReleaseAllKeys` and `Reset` clear pending presses. The pad layers need the same latch. A tapped button reads pressed for exactly one poll. A trigger pulled and released between reads reports its furthest value once. A joystick press while the device is unacquired is dropped.

The options test taps a key and then runs two frames. The first frame consumes the press, and the second sees the key up, so nothing looks held. It checks that rows advance one per tap, and that a tap while editing row 3 lowers music volume by 5. Escape ends editing, and Up from row 3 then lands on row 2.